Rendering a large map picture from the command line can run a long time and prints nothing until it is done, so the user cannot tell whether it is working or how long is left. The render command should report progress on the terminal while it paints the map and while it writes the PNG.

Today MapPainter::Paint takes the rectangle, scale, size and background and returns the finished MapImage in one call. It works through strips of rows, probably on several threads, but it never tells anyone how far it has got. The same is true of WritePng, which writes row after row. The render command therefore sits silent for the whole job. I want Paint to take an optional callback, defaulting to empty, that it calls with the image rows painted so far out of all rows. Because strips finish on different threads, I keep the running count under a mutex in the implementation and make the calls one at a time. That way the caller never has to guard its own state.

The callback must not throw, because it runs on the painting threads. I document that in the header. I put it after the background argument so that existing callers still compile unchanged. The header also needs cstdint and functional. WritePng gets the same kind of hook. The render command then maps painting to the first half of one terminal progress bar and writing to the second. A test should check that the last call reports done equal to total, that total equals height, and that calls never overlap. It should also check that an empty rect or a zero size returns early without calling the callback at all.